In a small window, a long status-bar note, such as the one telling the player they can resume later, shares the bar with the permanent panes (selection, deadwood and max. knock score). The note gets cut off and the player cannot read it. While a note is too wide for the space beside the panes, the note should take the bar. Short notes, and wide windows where everything fits, should keep the panes visible. The panes should come back as soon as the note changes or clears.

Right now TableStatusPanes adds Selection, KnockLimit and Deadwood to the bar as permanent widgets, and ShowNote puts a passing message over the main pane. A permanent widget keeps its space, so any message the bar shows gets only what is left. A long note is clipped, and it is the note the player needs to read. It is not enough to handle ShowNote, because other code also calls showMessage on the bar, hints for example. So I will connect to QStatusBar::messageChanged and decide there, in a private MakeRoomFor. For a non-empty note it works out the room: the bar's contentsRect width, minus each pane's width and a small gap per pane. For the width I take the larger of sizeHint and minimumWidth, because a short label still reserves its minimum. If the note's horizontalAdvance exceeds that room less one average character, all three panes hide. Otherwise they show again, and an empty message always brings them back. I also add PanesShown so callers can ask.

The test opens the frame and finds the knock pane by its "Max. knock score" text. Then, at widths 640 and 1600, it shows RESUME_LATER_NOTE. The pane's visibility should match a rough fit check, where the note's width is compared against half the window width. After that, a short "Deal" message and clearMessage must each leave the pane visible, so restoring the panes is pinned down too.